Several source files, including the pile tests, no longer match the project's formatter configuration. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are out of order, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated noise, and that noise clutters real reviews. I want the tree to be formatter-clean, so that a format check passes and future changes show only their real edits. Behaviour must stay exactly the same, and the tests must keep passing untouched in meaning.

The pile test file compiles and runs fine, but its layout is a mix of two styles. In the check helper, the loop that sets the expected bitmap bits is a single statement that runs well past the limit. The `keys` array initializer in the sort test and the `hashes` lambda in the other-layout test are wrapped at a narrower width than the project now uses, so the formatter would join them. The other files show the same drift: over-long `static_cast` assignments, over-long `printf` arguments and `if` conditions, one-line functions split unnecessarily, misaligned trailing comments, and an include list that is not sorted.

The cause is simply that these lines were written or last touched under different formatting assumptions, and nobody reran the formatter afterwards. The fix is to run the configured formatter over the affected files and accept its output as it is. I could reflow a few lines by hand, or wrap the odd spots in formatter-off markers, but that would leave the tree disagreeing with the tool again and invite the same churn on the next edit.

A few results look unusual, and I am keeping them on purpose. The sizes-and-capacities list in the random-sets test gets laid out one pair per line, which is longer than before but is what the formatter chooses for that braced list. Its comment about 0 to 200 chops still sits above it unchanged. The `RunRows` call whose first argument after `b.prog, 0` is an empty lambda gets broken after the opening parenthesis, which is the formatter's usual handling of inline lambdas. Neither is worth fighting.

The edge cases here are purely about meaning. Sorting the includes must not create an order dependency. That seems unlikely since each header should stand alone, but the build will confirm it. Joining and splitting expressions must not change precedence. The bit-set address arithmetic and the ternary that picks the hash pair keep the same tokens, only on different lines. Nothing else in the project needs to change besides the other files the formatter touches.

For verification, the existing suites are the real check: the pile bitmap tests across both layouts and thread counts, the sort comparison against the standard sort, the jar layout and read tests, and the benchmarks still building. No new test makes sense for whitespace. What should hold afterwards is that running the formatter again yields no changes, so a format check in CI would pin the result.